Today the driver's options are scattered. They are parsed into loose optional fields, the help text is written out by hand, and separate wiring code hands each option on to its part. This makes adding an option error-prone, and the prover's depths and conflict budgets cannot be set from the command line.

The wanted outcome is one description per option. Parsing, ranges, help and defaults should stay consistent. Users should be able to set --bmc-depth, --bmc-conflicts and --induction-depth.

At present command_options holds optional work_limit and path_bound, plus zero_init, force_reference and show_search. help_text spells out every option by hand, and option_wiring.h is the one place where these requests reach the parts of a run. In this main file that shows up as the include of option_wiring.h and the file-map comment naming it. The duplication is the cause: help, parsing and defaults can drift apart, and every new prover knob would have to be added in three places. Instead, I have command_options hold the real explore_parameters and prove_parameters, which start at their parts' own defaults. read_options and options_help_text are then driven by a single option table. That makes the wiring header unnecessary, so main includes option_table.h and the comment at the top describes both it and command_options.h anew.

Edge cases are range limits, such as --bmc-depth from 0 to 10000 and --induction-depth from 0 to 100, and --bmc-conflicts overflowing int at 2147483648. Zero-init also becomes the opposite flag, --free. Tests should pin down the range messages, that the last value given wins, and that fields not given keep their defaults. The code in main that used the wiring still needs a look, since it now reads the option fields directly.